Building a report from large performance logs is slower than it needs to be. Reading and splitting the input rows into matches, then analysing each match and passing it to the sinks, all happen one after another on a single thread, so a run takes roughly the reading time plus the analysis time. Reading should go on while earlier matches are analysed, so the two overlap and a large run finishes sooner. The output must not change: match numbering and order, per-input summaries, refused and empty inputs, progress reporting, and errors raised by reading or by a sink should all behave as they do now.

Today `buildReport` drives everything from one loop. `MatchMerger` opens every input, and the loop repeatedly picks the input whose pending match comes earliest. It analyses that match by reference through `pending()`, updates the `InputSummary` and `ServerTable`, calls each sink, reports progress from `merger.position()`, and then calls `advance()`. The reading side writes into the same summaries. `MatchSource` holds an `InputSummary&` and fills in `rows` and `skipped` on `close()`, and the merger writes `refused` when a `Failure` is thrown. Because reading and analysis alternate on one thread, neither can run while the other works.

I want one reader thread that does the merging and splitting, with the calling thread still doing the analysis. The sinks, the numbering and the `ServerTable` then stay on a single thread and see matches in exactly the order the merger produces them. Spreading the analysis itself across threads would be the other obvious route, but numbering, sink order and the shared server table would then all need coordination. A single producer feeding a single consumer keeps the current order for free.

That split means the reader can no longer write into `result.inputs`, because the analysis thread is updating `matches`, `matchesWithProblems` and `servers` on those same objects at the same time. I'll give the reading side its own record per input: refusal, row count and skipped rows. `MatchSource` and `MatchMerger` will write only there. After the reader is joined, I copy those records into the summaries and run the existing empty-input refusal at that point, since it needs `rows`. Names and paths are set before the thread starts.

The handover needs care. `pending` is a buffer the splitter reuses, so the merger has to move each match out (a `take` that also advances) instead of lending a reference. `advance` becomes private. Passing matches one at a time would cost a synchronisation per match, so the reader collects them into batches and pushes a batch when it is full or when input runs out. The loop keeps going while there is a next match or a partial batch left, so the last partial batch still gets sent. Progress moves into atomics that the reader updates and the analysis side reads once per batch. Progress therefore ticks less often than before, and the total is only known once the merger has been built.

Failures need thought in both directions. Anything the reader throws, including errors outside `Failure`, has to end up on the queue and be rethrown on the analysis side. I still need to check that the queue's pop rethrows a stored exception. If analysis or a sink throws, the reader may be blocked on a full queue. So I abandon the queue, which makes `push` return false so the reader breaks out, and then join before rethrowing. A thread object destroyed while still joinable would terminate the process. A `Failure` raised while opening or advancing one input is still caught per input and only refuses that input.

Tests should check that a run over several inputs with interleaved matches gives the same numbering, per-input counts, servers and sink calls as the serial version. Refused inputs, and inputs that read fine but give no rows, must still be marked refused. A sink that throws must propagate the exception without hanging. A reader-side error must surface from `buildReport`. Progress values should never go down or exceed the total. Alongside this, the splitter reserves space for the previous match's length, and row parsing moves to a faster line path, so those results need covering too.